The extended exact-matching catalogue covers hashing, q-gram filtering, Two-Way and the packed SIMD searchers, but none of the bit-parallel or factor-based algorithms from the literature. That means there are no benchmark results for the SBNDM variants with q-grams, forward SBNDM, the extended backward oracle matcher, BSDM or weak-factor recognition. I want these registered as selectable exact algorithms so they can be benchmarked and compared next to the existing entries, each with its own distinct colour and marker.

Right now kExtendedExact lists entries built with Exact(name, colour, marker, search function, and optional extra arguments). Hash8, QF and Two-Way pass a minimum of 1 and kLongestPattern. The packed searchers pass a minimum pattern length, INT32_MAX, a CPU feature label and a support predicate. Search functions for the new algorithms probably live in their own headers under algorithms/. So I need to include bsdm.h, ebom.h, fsbndm.h, sbndm_q.h and weak_factor.h and add one entry per search function: SBNDMq2, SBNDMq4, FSBNDM, FSBNDMq31, FSBNDMq42, EBOM, BSDM and WFR.

I put the new rows after Two-Way and before the SIMD-gated entries, so the portable algorithms stay together. I use the short form of Exact, giving only name, colour, marker and function, and rely on whatever defaults the helper provides for minimum length, maximum length and feature gating. These need no special instruction set, so no support predicate is needed. I still need to check what the defaults are. The q-gram variants (SBNDMq4, FSBNDMq42) can't meaningfully handle patterns shorter than q, and bit-parallel BNDM variants are usually limited to the machine word length. I need to confirm that the search functions themselves handle short patterns and long patterns, for example by falling back or chunking. If they don't, those entries need explicit length bounds like the ones the other rows pass.

Colours and marker indices have to stay visually distinct from the neighbouring rows. Markers cycle through 0 to 3, matching the existing usage. A test should run each new algorithm against a naive matcher over random texts. It should cover pattern lengths of 1, 2, 3, 4, the word size and beyond, and check the exact set of occurrence positions, including overlapping matches and matches at both ends of the text.